The event viewer struggles when the emulator writes a lot of output. The whole log is decoded into text at once and then copied again with its heading. A single line of several megabytes makes the long-text view enormously wide and puts the whole line on screen. Error output from the emulator is not captured in the log at all.

I want the log kept exactly as the emulator wrote it, with both normal and error output. The viewer should handle huge logs and huge lines without stalling, and show an over-long line cut short with an ellipsis.

Today `readLog` reads the whole output file, and `launchLogText` turns it into a `QString`. It decodes everything with `decodeSystemText`, splits it into lines and joins them with CR LF, and that string sits in `state.LastLaunchLog`. `ShowLaunchLog` then builds the full message, heading plus log, and tests it with `fitsInMessageBox`, which walks `QChar`s. If it does not fit, the complete text goes to `showLongText`. There `TextLinesModel` indexes line starts and ends and copies a line when it is drawn, and it sizes every row to the widest line, capped only at a million characters. The launch script redirects standard output to the log file and nothing else.

The cost comes from decoding up front. A multi-megabyte log becomes a UTF-16 string about twice its byte size, and prepending the heading copies it again. A single 3 MB line still gets drawn in full, and it sets the view's width. I want the log stored as bytes, with its line ends normalised to CR LF, so `launchLogText` returns a `QByteArray` and `LastLaunchLog` holds one. I also want a small line index over those bytes, `LogLines`. It records where each line starts and decodes only the line a view asks for. A line longer than `LogLines::longestShown` characters comes back cut to that length with U+2026 appended, and `widest()` reports the width that is actually shown. I could keep the `QString` and only lower the width cap, but the whole log would still be decoded before anything appears. Truncating the stored log would lose output that someone may need.

The message-box check has to work on bytes as well. A UTF-8 character counts once, at its first byte, by skipping continuation bytes with `(c & 0xC0) == 0x80`. A character is at most four bytes, so once `size / 4` exceeds `rows * columns` the text cannot fit and the check can stop without counting. `logFitsInMessageBox` applies that same bound before it encodes the heading and appends the log, so a huge log is never copied just to be measured.

`launchLogMessage` splits into `launchLogHeading` plus the decoded log, which is used only on the short path. An empty log still says "No hay sucesos.". `showLongText` takes the title, the heading and the log bytes separately. The model, renamed `LogLinesModel`, shows the heading's lines first and then the log's lines. The heading ends with CR LF, and that trailing line end must not create an empty row. `readLog` now calls `readLaunchLog`, which reports a failure reason in place of the `QFile` handling. The script also appends `2>&1` so the emulator's error output lands in the same file.

This file's tests follow those shapes. The command expectation now ends with `' 2>&1\r\n`. Checks on `LastLaunchLog` decode it with `decodeSystemText` before comparing, and the `const QString&` aliases become copies. The viewer test passes an empty heading and `text.toUtf8()`. The table-driven test compares `launchLogText` against UTF-8 bytes and feeds bytes to `fitsInMessageBox`.

A new test should pin the viewer's behaviour. The input is "uno", then "ñ" as its two UTF-8 bytes ended by CR LF, then a 3 MB line of 'x' ended by LF, then "fin" with no line end. That should give four lines. Line 1 should decode to "ñ", and line 2 should be exactly `longestShown` x's plus the ellipsis. Line 3 should be "fin" and line 4, past the end, should be empty. `widest()` should be `longestShown + 1`.